The event log's file lock is held across a record write, so opening or closing the log during the engine's life cycle can stall behind a slow write, such as another process holding the file's byte range or a full disk. Writes should hold no lock, and the lock-order notes should say so.

The lock-order header ranks kEventLogFile first. It says that lock is taken with no callback lock held, so that a write of the file never waits under a lock the engine's threads need. That protects the engine's threads but not the log's own life cycle. Today a write runs while the file lock is held, so a take or give-back of a use queues behind a write that may wait on another process's byte-range lock. The log is being reworked so that a write keeps its own shared reference to the file it writes to and waits for the byte range only for a bounded time. Opening and closing then only swap that reference under the lock.

The rank itself and its place in the order stay the same, so the header needs only its wording changed. The rank should be described as covering the log's opening and closing. The notes should say that a write holds no lock at all, so it never waits under a lock the engine's threads or the life cycle need. I still need to check that the log's use lock is the lock that carries this rank. A test should close the log while a write is stalled and show that the close returns without waiting for the write. It should also assert that the order counter stays at zero across take, write and give-back.